Several low-lowering source files each keep their own private copy of the helpers that build invalid-plan and id-overflow errors. One file even uses a slightly different form. The refusal helpers should be defined once and shared, so every lowering pass reports these errors the same way and a change to them happens in one place.

In this file's anonymous namespace there is a templated `fail` that wraps any error in `std::unexpected<LowLoweringError>`. Beside it are `invalid_plan()` and `id_overflow()`, which build `low_lowering_error::InvalidOperatorPlan{}` and `IdOverflow{}`. One sibling file repeats these helpers word for word, and another repeats `invalid_plan` and `id_overflow` without `fail`. I'll move them into a shared header, `quelm/low/refusal.h`, in `quelm::low`, include it here, and drop the local copies.

The new header probably has to be `inline` or templated to avoid ODR trouble. It keeps the same names, so every call site here compiles unchanged. Because `fail` is no longer local, I need to check that the header provides it before this file's remaining calls rely on it. I also need to make sure no other file defines these names in a way that clashes with the shared ones. Behaviour should not change, so the existing lowering error tests should pass untouched.